The traffic pane gets only the stamped text of each HL7 message the pager gateway panel exchanges. It does not get the raw bytes on the wire or the peer's address and port. Captures of this instrument's traffic should carry the actual bytes and the endpoint, so an exchange can be inspected and told apart from other instruments' traffic.

Today the pager gateway frame builds its THl7ClientChannel with a posting callback that takes only the message text and the RX flag, then forwards both to ScriviMemo. The channel's callback signature is being widened to also pass the wire bytes, the peer address and the peer port. ScriviMemo is gaining matching parameters with defaults, so it can fill a traffic origin with the frame's object name, the real bytes and the endpoint. Without real bytes it falls back to the text's Latin-1 bytes. Because the channel's callback now has five parameters, the two-argument lambda here probably no longer fits, and I must update it to take all five and pass them straight through.

I could lean on ScriviMemo's defaults and keep dropping the extra data. That would compile only if the channel still accepted the old shape, and it would leave captures with re-encoded text instead of what was actually sent. The other frames that own an HL7 channel change the same way, and they keep their own tweaks, such as the eGateway7 result/Alarm prefix on sent text. A test should check that a message sent over alarmPort produces a notification whose origin holds the exact bytes written, the configured IP and port, and the object name.